When a backup, restore or folder-creation step fails, the interruption message ends with the system's own error text in parentheses. That text varies from one system to another for the same cause, so the same failure gives users different wording. The message should name only the folder and say whether it could not be made or could not be read, with no system-specific reason added.

There are three catch sites for RunError in ClsSims. The first is in carryOut, around fso.CreateDirectoryStruct. The second is in BackupSims, around reading the user data source. The third is in RestoreSims, around copying subfolders out of backupFolder_. Each one builds outcome.interrupted from the folder path and appends e.description() in parentheses. That description comes from the system, so its wording differs across systems even when the cause is the same, and users see messages that don't match. I keep the folder path and the "could not be made" or "could not be read" wording, and I drop the description. I also stop binding the exception to a name, so no unused variable is left behind. In the create-folder case I add a short comment saying that the message states what to check and leaves out the system's reason. Nothing else in the handlers changes: BackupSims and RestoreSims still reset the pointer to normal and return outcome early.

A test should raise a RunError at each of these three points. It should then check that outcome.interrupted exactly equals "The folder <path> could not be made." or "The folder <path> could not be read.", with nothing in parentheses. Other code or tests may still expect the old suffix, so that needs a look.